Guessing a code page is slow. Each candidate decoding of a text is scored against every language's letter-pair model, and each pair is looked up in per-language hash maps. Most candidate readings are plainly garbage, but they are still scored to the end even when the result can no longer matter next to the best reading found so far. Scoring should get much cheaper, and hopeless readings should stop early. The guesses that come out must stay the same.

Today each `Language` keeps its pair costs in an `unordered_map` keyed by `PairKey(first, second)`, plus a second map of which letters it knows. `WordCost` works on raw `char32_t` words, so every pair costs a hash lookup per language, repeated for every distinct candidate reading. `Cost` takes no bound, so the caller scores every reading in full and only afterwards finds the least cost. I plan to number letters once across all languages in a shared `letterIndex_`. Each language then holds a `local` vector that maps a global index to its own row, or -1, and a dense size-by-size `costs` byte table, with `kUnseen` marking pairs the table lacks. Because 255 now means "unseen", table costs must be strictly below it. Words are converted once, through `WordsOf`, into lower-case index sequences with an `ascii` flag, so they are not re-hashed for each language. I keep the ASCII flag because the foreign-ASCII-word cost depends on it.

`Cost` gains a `bound` that defaults to infinity, so existing callers keep full scoring. `WordsCost` can return infinity once a language's running sum passes the bound. The guesser passes the least cost so far plus a margin. It then has to handle every reading being infinite, which happens only if even the first one is. A test should check that costs match the old ones for texts under the bound. It should also check that letters no language has map to a no-letter index without crashing, and that a bounded call returns infinity rather than a partial sum.